In the polar view the caption under the plot still names the angle-of-attack (or deflection) range, although the plot's abscissa is then the lift coefficient. Switching to the polar view should show a caption that names the lift coefficient and its span, for both the airfoil and the flap.

Today update_screen always blits the device's background bitmap, DEVICE_FLAP or DEVICE_AIRFOIL, and ignores msc.view. That bitmap carries the abscissa caption, so VIEW_POLAR inherits the alpha or deflection caption. Patching the caption over the bitmap after the blit would mean erasing the old text by hand. The code already builds each screen through paint_screen with the device's caption list and an abscissa string. So I will register two more full-screen bitmaps, one per device, that pass a lift-coefficient string instead. update_screen then picks one of four backgrounds from the device and the view. The strings should match the spans the plot uses: 200 + 125 cl pixels for the airfoil (CL -1.6 TO 1.6), 200 cl for the flap (CL 0 TO 2). The two new ids need constants next to VIEW_POLAR.

The test should prove the caption really changes, not only msc.view. The alpha caption is 23 characters and the cl one is 14, ending by x = 334. So I will count ALPHA_COLOR pixels in the band x 340–399, y 440–452. There should be some before the menu switch and none after it.